The model lists that the reader returns carry the walker's own working state alongside the model data: an open FILE handle, the material colour and property "targets", and a keyframer "node open" flag. Callers can see and come to depend on these, though they mean nothing once the read ends. Track keys also store tension, continuity, bias and the eases rescaled rather than as the file gives them. The lists should hold only model data, and the spline values should be the file's own floats.

Today MeshList, MaterialList and KeyframeList each hold a `FILE* file`. MaterialList also carries `colourTarget` and `propertyTarget`, plain `int32_t` fields holding ColourTarget and PropertyTarget values, which record which colour or property the next COLOR_* or INT_PERCENTAGE sub-chunk fills. KeyframeList has `nodeOpen`. All of this is parse-time state that only lives in the results because the walk keeps its lists in module globals and has nowhere else to put it. TrackKey stores `file value * 25 + 25` for tension, continuity and bias and `file value * 50` for the eases. That is a scale no reader of the struct would guess, and it hides what the file actually said.

I want to move that state into the walk itself, probably a local context the chunk handlers share, and strip the fields and both enums from the header. Then `<cstdio>` is no longer needed there. Keeping the fields and just documenting them as internal would still leave them in a public struct that callers can read. For TrackKey I keep the raw floats and say in a comment what the normal ranges are and that a value the key's spline flags leave out reads as 0. I make no promise that a writer kept to those ranges.

Any code that reads the removed fields, or that undoes the old rescaling, still needs a look. The tests have to stop asserting on `file`, the targets and `nodeOpen`. They should instead check the effects: a target set inside one material still applying to the next, and an id chunk opening a node that a later PIVOT fills and a later header names. Track-key tests should expect the file's values unchanged.